Programming the unit from the compile window leaves work files around. The argument list and log of the 5300 tool are written beside the user's binary or script, where they can overwrite a user's own "image.lst" or "shop.log". They should live in the tool runner's private work folder instead. Two more things need fixing. The elapsed-time display during the version query before programming should hide only its caption and then show fully, still counting, once programming starts. And a script file that has gone missing since compiling should not block programming: with no version to compare, the check should pass.

Today the program path passes the tool a log base next to the chosen file. For the binary "image" the run reads "5300 p | …image | /a | 0 |" with the rest tied to the user's folder, so an "image.lst" argument file can appear beside it. The test also reads the runner's busy state through a public `ToolBusy` field. Other tests around the runner now read `isBusy()` and have the /log argument pointing at `tools.workFolder()`. This test has to follow that: the run must still start with the binary path before " | /a", end with " | /log | " plus the work folder and "image", and leave no "image.lst" in the user's folder.

I check the first run with a prefix compare up to " | /a" and a suffix check, not one full string. The middle of the argument list is not what this change is about, and pinning it would make the test brittle. I use the same pattern for the version query in the matching-version case. With compile, assemble, query and program there are four runs, and the third must start with "5300 v | " plus the script base and " | /a" and end with the work-folder log of "shop".

For the elapsed display, I clear `view.elapsedVisible` after the window opens, so only the states from `mainButton()` are recorded. The expected sequence is { true, true }, { false, true }, { true, true }. Going by the comment, the first of each pair is probably the caption and the second the time value: both shown, then the caption hidden during the query with the time still shown, then both shown again for programming. I still need to confirm which member is which in the view fake before relying on that reading.

The unreadable-script edge case matters because the version comparison reads the script file. If the file is removed after compiling and the unit reports a version through `MARQUIS_FAKE_VERSION` ("Version 3.20, model 5360"), no mismatch question should appear and programming should go ahead. The test pins that no messages are shown, that there are four runs, and that the fourth starts with "5300 p". If the code raises an error or skips programming when the read fails, that is what I fix. The runner, the result window and the unit commands presumably need matching changes: the private work folder, a busy accessor in place of the field, and the visibility calls.